The limits file reader fails in several ways on real files. A limits file saved as UTF-16, which spreadsheet and Windows editors often produce, reads as no limits at all, so every record passes. A file with thousands of bad lines floods the error output. Very long lines or values are carried whole into messages. Such a file should be refused with a clear "save it as UTF-8" reason. Only the first hundred bad lines should be listed, followed by a count of the rest. Long text should be cut short in messages. Some wording should also be tidied.

Today ParseLimits walks the text line by line and returns a ParsedLimits. It holds a limits array indexed by channel and a problems list, where each problem records its line number and reason. ReadLimitsFile wraps this, and its result reports whether the file was read and why not. Every bad line becomes a problem with no cap. An unknown name is quoted only after being cut to about forty characters. Nothing looks at the encoding, so UTF-16 text turns into lines interleaved with NULs. Those lines match no channel, and the caller ends up with an empty limits set. That outcome is the dangerous one: an empty set flags nothing.

I want a file in UTF-16 or UTF-32 refused outright at read time. ReadLimitsFile should then return read as false, with the reason "the file is UTF-16BE text, which is not read: save it as UTF-8", and the same for the other encodings. The SatNOGS reader and the configuration loader need the same judgement. So the detection belongs in one shared place, so that all three use the same wording, and not in a check inside the limits parser alone. Detection has to work with or without a byte order mark. When there is no mark, the NULs give the file away.

For bad lines I keep the first hundred problems in full and count all of them in a separate total. A small helper then produces the trailing text, "and 150 more bad lines", or an empty string when nothing was dropped. The CLI can print that line after the listed problems. I prefer this to stopping at the hundredth error. Later good lines must still apply, and the user needs to know how much is wrong.

Long text gets bounded in two places. Quoted names and values are cut to 80 characters followed by "...", for a channel name and equally for a bound such as red_low. A line longer than 4096 characters is reported as such, quoting its first 80 characters. The parser should also not hold more of a line than can matter. A megabyte-long comment line, or a trailing comment on a good line, must cost nothing and still let the good line apply. A megabyte-long value must yield one problem whose reason stays well under 200 characters. Lines end at "\n", "\r\n" or a lone "\r", and numbering has to follow that.

Two wording and strictness points come along. The out-of-range message becomes "there is no channel 64: channels run from 0 to 63". A leading plus sign, as in "+5", should not slip through number parsing as channel 5. It is an unknown channel. The header now lives under input/ and the catalogue under core/, so the includes follow that move. The BadLine table holds std::string, so cases can be built from repeated characters.

Tests should pin each of these. That means the exact truncated messages for a long name, a long bound and an over-long line. A mixed file with huge comments, a huge value and all three line endings should end with channels 22 and 23 set and one problem on line 3. Two hundred and fifty bad lines should give a count of 250, 100 kept, the last on line 100, and the "and 150 more" text. A BOM-less UTF-16BE file should be refused with the exact reason. The CLI tests probably check the matching stderr output and exit status.